The code that finds where a font file should end, used to tell whether it was cut short, repeats one walk over a directory of fixed-size records three times: for an sfnt table directory, for a TrueType collection's font offsets, and for a PCF table of contents. Each copy does its own end arithmetic and bounds check, so a fix made to one is easy to miss in the others. I want one shared walk, with each format's comment saying where its count and records sit, and the same results as today. Separately, the largest font read or inflated should go from 128 MiB to 256 MiB.

Today `sfnt_end`, `collection_end` and `pcf_end` share one shape. Each reads a count from its header and works out where the records end from a start offset, the count and a record size of 16 or 4 bytes. If that end lies past the bytes, it returns that end. Otherwise it loops over the records and keeps the largest place any record points to, starting from the end of the records. Only three things differ between them: where the records start, how big each record is and how far a single record reaches.

So I want a small template that takes the bytes, the start, the count, the record size and a callable, and gives back the furthest end. The callable has to be a function and not, say, a field offset, because the three reaches are not alike. An sfnt record reaches its offset plus its length, both big-endian. A PCF entry reaches only its little-endian offset plus one, because bdftopcf writes the last table's size past the end of the file. A collection entry reaches into `sfnt_end` for the font it names, or that offset plus 12 when the offset lies at or past the end of the bytes. A template parameter lets each caller pass a lambda that captures `bytes`, with no `std::function` in between.

Each caller keeps its own first check, since the header sizes differ: 12 bytes for an sfnt directory or a collection, 8 for a PCF. The comments move onto each format and name where its count sits and what each record holds. The note about bdftopcf stays with the PCF reader, where it explains the plus one.

Edge cases. The loop variable becomes a 64-bit record offset and is narrowed to `std::size_t` before each read. That narrowing is harmless because the loop only runs once the end of the records is within the bytes. Nothing can overflow: counts come from 2- or 4-byte fields, so count times 16 fits easily in 64 bits. Reading the count, the size and the `end > bytes.size()` test all work out exactly as before, so every result, and every "ends before" message built from it, should stay the same. The collection's call into `sfnt_end` takes a `std::size_t`, so the font offset now gets an explicit cast there, which it only does after checking it is below `bytes.size()`.

The limit change sits elsewhere: `kMaxFontBytes` goes to `256u << 20`, and the `InflateError` comment's example message reads "inflates to more than 256 MiB". Any other place that names 128 MiB still needs a look. The font-file test has to make its gzip bomb bigger than the new limit. 272629760 bytes of zeros is 260 MiB, and the test should expect "inflates to more than 256 MiB". The cut.ttf and cut.pcf cases must still give their truncation messages unchanged, and those cases are what pin down that the shared walk matches the old loops.